Loading the aspect definitions writes the eight defaults into the user's settings file whenever section `xiang` lacks `xiangWei0`. Merely reading settings should never change the user's file. The defaults should still be shown and used, and should reach the file only when the user actually saves aspect settings.

Right now `LoadAspectDefinitions` takes a mutable `IniFile` and writes the defaults whenever `xiangWei0` is missing. Anything that just opens the settings, such as casting a chart or opening the aspect dialog, therefore rewrites the file. In the settings test, declining the replace prompt still leaves `xiangWei1` as "夹*30*3*16744448" in the file. I'll make the loader take a const `IniFile` and return the defaults without writing. That also makes the earlier "defaults serve when the file cannot be written" case trivial.

The catch is deletion. `DeleteAspectKey` expects keys to exist, but a file without definitions now only shows defaults. So when `xiangWei0` is absent, I'll first write the loaded defaults via `WriteAspectDefinitions`, return `kNotWritten` if that fails, then delete as before. Tests should pin down three things: a missing file stays missing, a user's own file stays byte-identical after loading, and declining the replace prompt leaves `xiangWei0` absent. The chart code that loaded settings itself probably needs to receive them instead. That still needs a look.